Four modules each keep their own private helper for turning an optional Python argument into a bool. The copies differ in parameter order (name first in some, value first in others), in whether a default can be given, and in which error cause they attach. This duplication makes call sites inconsistent and makes any fix to boolean argument handling easy to miss in one place. All boolean keyword arguments should go through one shared path, with the same behaviour and error reporting they have today.

In this file, `bool_arg(name, value)` returns false when the argument is missing (nullptr). Otherwise it wraps `to_bool` in `convert_arg` and passes no cause, so it relies on whatever default `convert_arg` uses. The key-path module has a near-identical copy that also takes a default. The field and schema modules take `(value, name, dflt)` and pass `ArgCause::ConversionCause` explicitly. The field module also has a separate `to_tri`/`tri_arg` pair for None-or-bool switches. These are four definitions of one idea, and I want a single shared helper that takes name, value, default and cause, plus an optional-bool variant (`opt_bool_arg`) for the tri-state switches.

I am giving every call an explicit default and cause rather than letting the shared helper pick defaults. The modules today do not agree on the cause: field and schema use `ConversionCause`, while this file and the key-path module use the implicit one. I pass `ArgCause::Conversion` here, which assumes that is `convert_arg`'s current default. I still need to confirm that, so error chaining for `include_intermediate` and `copy` stays the same. All call sites here keep a false default, matching the old nullptr branch.

Edge cases: an omitted argument must still yield its per-call default (`preserve_complex_keys`, `inplace` and `enable_init` default to true). For tri switches, None must still map to `UNSET` and a bool to 0 or 1. Tests should cover omitted arguments, explicit True and False, non-bool values raising with the argument name and the same cause, and None for field switches. I also need to check that nothing else still calls the removed local versions with the old argument order.